When runoctl misbehaves against a module, there is no way to see what actually crossed the link. Users want a `--trace FILE` option that logs each frame with its time, direction, bytes and meaning, without ever showing the login or EEPROM bytes. It needs its own bench tests.

This test file keeps its own helpers in an anonymous namespace. PasswordVariable names the environment variable for the password. runoctlOn builds the connection options from a BenchProcess: `--tcp 127.0.0.1:port --password-env` when serialPath is empty, otherwise `--serial` with the path. It then runs RUNOCTL_PATH with that password in a fresh environment. transportOption maps "tcp" to `--tcp 0` and anything else to a bare `--serial`. The new `--trace` tests will probably need the same way of starting runoctl on a bench. Copying these helpers into a second test file would let the two drift, so I am moving them into a shared header, runoctlRun.h, and including it here. The callers in this file should then compile unchanged, as long as the names and the default "admin" password carry over.

The tests should pin down several things. The trace file gets frames for both TCP and serial links. A trace of "-" goes to standard error. A `--trace` with an empty value fails with the message about wanting a file name or "-". The password and the EEPROM contents never show up in the log, only the steps and lengths. A trace file that cannot be opened should make runoctl fail before it touches the link.